Kolvane's Windows build now has a real editor window, so the plugin should advertise an editor to Windows hosts. The identity tests still expect the no-editor flags everywhere. They should expect the editor flag on Windows and keep today's expectation elsewhere, where there is no window yet.

The hosted identity test pins effect->flags to 0x1018 on every platform. Once the Windows window exists, the plugin sets effFlagsHasEditor there, so the value becomes 0x1019: the low bit is set on top of the flags already expected. On other systems nothing changes yet, and 0x1018 stays right. I could mask out effFlagsHasEditor and compare the rest. But the exact value per platform documents more clearly what a host sees, so I split the expectation on _WIN32 and give each branch a message saying whether the window is offered.

The same split has to go into the other identity test that checks flags, and into the editor test that checks effFlagsHasEditor. On Windows that test should check the flag is set rather than cleared. The golden preview comparison stays the same. The identity tests should pin the full flag word, so any unrelated flag that creeps in still fails.